Importing a file into the stock tables is harder than it needs to be. When a value is rejected, the problem list repeats the form's hint, such as "请填入一个在1和10000之间的数字。", but never shows which value was wrong. Files whose headings are the ones the program itself uses elsewhere, such as 设备编号, 账面数量 or 入库日期, are not recognised. There is no way to say which file column goes with which table column. A stock file must also carry a total, even though most lists have none.

Problems should quote the offending value. The program's own headings should be understood. Columns should be matchable by hand with `--columns "表中的列=文件中的列"`. A stock file without a total should import, and a total that differs from the stock on hand should be recorded as opening history.

Today every failed value check reports the text of the form's validator, wrapped in quotes, after the row and column. The same wording appears in the interactive import and in the command-line output. It reads as an instruction to someone at a form, not as a description of the file, and it hides the value itself. I want each check to say what it found. Out-of-range numbers give "“10001”不在1和10000之间。". Non-numbers give "“abc”不是一个数。". A blank number cell gives "没有填数。". A negative on-hand gives "“-1”小于0。". A bad 出库状况 gives "“好”不是0到9之间的整数。". Over-long text gives the value followed by "太长：这一列最多N个字符（一个汉字算两个）。", and a very long value is cut short with an ellipsis so one cell cannot flood the line. The eleven-digit telephone case is worth pinning, because a mobile number against a ten-character column is the likeliest real mistake.

Headings are matched against three names: the list's heading, the column's name, and the query field's heading without its letter. People export from our own forms and reports, though, and those say 设备编号, 设备代码, 账面数量, 最大库存, 出库状态, 报表时间 and so on. I'll add a table of these extra headings. Each entry names a table and column, and a null table stands for the device code, which comes first in every table. headingNames consults this table too. I prefer a fixed list over fuzzy matching because a wrong guess silently fills the wrong column. 部门 and 现有数量 appear under more than one table, so each entry has to be tied to its table. A test per table, with headings copied from the program, should find no ignored and no missing columns.

Where headings still don't fit, the user needs to pair columns explicitly. That means accepting `--columns` with comma-separated pairs written as "表中的列=文件中的列". Full-width commas and equals signs must be tolerated, since people typing Chinese will produce them. A file side may be a column letter, and an empty right side means "don't import this column". Errors must be specific and must change nothing. An unknown table column names the table and lists its columns. An unknown file column names it. A missing "=" explains the expected form. A remembered choice from an earlier file may mention columns this file lacks. In that case such pairs should be skipped quietly rather than refused. The pairs actually applied should be readable back in a canonical order, so the choice can be saved and shown.

For the stock table, total_number is marked required, so a plain inventory list with only on-hand, maximum and minimum fails. I'll drop that requirement. When the total is absent, it takes the on-hand figure, on the view that what is held is all there ever was.

Writing stock currently records one "期初库存" adjustment per device from 0 to the on-hand count. If the file's total differs from the on-hand count, that difference is lost from the ledger, and reconciliation will later flag a mismatch between the total and the stock-in sum. So I'll also write a "期初总数" adjustment for exactly those devices whose total differs. The test then needs a stable ORDER BY, because each device now has two rows.

The reconcile tests' stock-out step stores "完好" as the out state. Under a 0-to-9 integer check that would be refused, so it should become "0". I also want a reconcile case for history imported from a file agreeing with the ledger. Existing expected messages in the import and command-line tests change to the quoted wording.